The code is not formatted consistently. Some files wrap lines short of the column limit the project now uses. Others keep several statements on one line, or line up trailing comments by hand in a way that no longer matches. The whole code base should be laid out by one set of formatting rules, with a longer line limit. Diffs should then carry only real changes, and reviewers should stop arguing about whitespace.

In this file, three places are wrapped only because they went past the old line width. These are the condition in aceptaFoco, the body of nombreCampo, and the parameter list of Teclado::IndiceControl. Under the wider limit each one fits on a single line, and nombreCampo becomes a one-line function body. Nothing in the logic changes. The same tokens stay in the same order, so focus handling, the trimmed property lookup and the index search behave exactly as before. I am running the formatter over the project rather than touching lines by hand. Hand edits would drift again, and a mechanical pass is easier to review as behaviour-neutral.

Other files change together with this one. Some are joined back onto single lines. In others the formatter splits crammed one-liners, such as Variant::Null, the get template and an if/else in a test helper. Trailing comments are realigned. I need to check that the shared formatting configuration lands alongside, so later edits stay consistent. No new test is needed. The existing suite should still build and pass unchanged, which confirms the reformat altered nothing semantic.